The module window tests have grown long and repetitive, and they still miss some behaviour. Help > About is never exercised, so nothing checks that it opens the About box modally. The shortcut test covers Ctrl+A, Ctrl+C and Ctrl+S but not Ctrl+R, which returns to Raw to Percentile. I want this test file shorter and easier to read. It should keep the checks that matter: switching keeps the window in place and stores nothing, exit saves settings, F1 opens the help document, and the backdrop runs from white to blue. It should also add coverage for the About box and Ctrl+R.

Several tests in this file assert things that are mostly incidental. `windowStyleAndMenus` checks the title "Velmora", the maximize and minimize hints, a fixed size, the exact menu captions, and the five Module entries with their shortcut texts. That pins the look of the form rather than its behaviour. `theModuleWindowsBackdropIsPainted` grabs the central widget of module 1 and checks two corner pixels. The gradient itself is already tested directly on a `GradientArea`. The same tightening is probably going through the other test files. The calculator suite folds its manual sequences into a single data table, and the normal-distribution suite moves its figures into row structs. I'll follow that style here.

I'll drop the styling test, but keep the parts of it that guard real behaviour by moving them into `switchingKeepsThePlaceAndStoresNothing`. That test will first check that module 1's form has equal minimum and maximum size. It will also check that entry 1 is checked, entry 2 is not, and entry 3 is a separator. The test then moves the form, triggers entry 4, and checks that module 4 appears at the same position and that `Settings().view` becomes 4. I'm also dropping the `!module(1)->isLoaded()` assertion. The question here is where the new window lands and what gets written, not when the old one unloads. In `theWindowsOwnEntryRebuildsIt`, the QPointer can be built straight from `txtBox`, and the trailing `isChecked` check can go. The test still checks that triggering entry 1 rebuilds the form: `loads` goes to 2, the text is cleared, and the old line edit is destroyed.

For the shortcuts, I'll generate rows from one table of key and module pairs: A→4, C→5, S→2, and a new R→1, each paired with the two focus targets. `Qt::Key_A` and its siblings equal the ASCII capitals, so `QChar(key)` yields the letter. The row names keep the form "Ctrl+A in txtBox". Adding Ctrl+R covers the one Module shortcut that had no row. The exit test only gets reformatted. It still expects the same five writes ("View=5", "Number of Decimals=1", "Left Coordinates=300", "Top Coordinates=150", "UseTTest=0"), one program end, and no window shown.

The new About test has to get past a modal dialog. It queues a zero-delay `QTimer::singleShot` before triggering `mnuAbout`. If the box runs its own modal loop, the timer fires inside that loop. It then finds `QApplication::activeModalWidget()`, records its object name, and closes it, so `trigger()` returns. The test expects "frmAbout". Afterwards I call `ReleaseWindows()`, presumably so the About form doesn't leak into later tests. I should confirm that it tears that form down.

The instructions test keeps its two phases. With no PDF beside the program, triggering `mnuInstructions` opens nothing, shows no message, and leaves module 1 shown. With the file present, F1 on `txtBox` opens its URL. I'll drop the separate check that the shortcut is F1, since the key click already proves it, and also the explicit `setFocus`, because `keyClick` targets the widget directly. If focus turns out to matter for the shortcut context, I'll have to put it back.

The backdrop test loses its data function and loops over the same three sizes: 3×2, 50×1000 and 295×316. Each size still checks both top corners for white and both bottom corners for blue (0,128,255), and that red never rises going down the left edge. The 3×2 case is the edge that matters, because its gradient has almost no room. The cost of the loop is that a failure no longer names its row. I accept that, since the size is easy to recover by stepping through.